The address-space-limit tests are meant to be skipped under the address sanitizer, but the guard only recognises GCC's way of signalling ASan. Under Clang's ASan, and under the thread or memory sanitizers, they still run and the process is ended instead of seeing a failed allocation. These tests should be skipped under any of these sanitizers, with either compiler.

Right now the tests that shrink the address space through LimitAddressSpace, "as ulimit -v does", are compiled only when __linux__ is defined and __SANITIZE_ADDRESS__ is not. GCC defines that macro under ASan. Clang, as far as I know, signals sanitizers through __has_feature(address_sanitizer) and its thread and memory counterparts instead, so the guard probably misses Clang builds. TSan and MSan also reserve large regions of address space, and their allocators behave much like ASan's, so a tight limit there likely ends the process rather than making an allocation fail.

I'll derive one local macro, KORVEX_UNDER_SANITIZER, and the existing #if will test it. It gets set when __has_feature exists and reports any of the three sanitizers. It also gets set from GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The __has_feature check has to be nested inside a defined(__has_feature) test, because GCC versions without it would reject the expression. The existing comment names only the address sanitizer and should be broadened. Nothing else needs to change. Checking that the tests drop out under Clang ASan, TSan and MSan builds, and still run in a plain Linux build, covers it.